When a long text is printed across several pages, the last line on a page can run past the bottom of the printable area, so it is clipped or cut off on paper. Every line should fit fully inside the page's usable height. The pagination test should catch this, and today it does not.

The test paints a document through a fake device whose paint engine, TextRecorder, collects the text of each drawTextItem call page by page. The test then checks that the page count matches and that each line is printed exactly once. Nothing in it looks at where the text lands, so a line whose baseline fits but whose descenders hang below the page bottom still passes. The pagination logic probably counts line heights in a way that lets the last line overflow. That is a fix in the printing code elsewhere in the project, and it still needs a look.

To pin this down, I am adding a lowest value to TextRecorder. In drawTextItem I update it to the maximum of itself and the item's y position plus its descent, which is the true bottom of the glyphs rather than the baseline. Tracking one maximum across all pages is enough, because each page is painted in the same page coordinates. The assertion compares lowest against 40 + 1043, which is probably the top offset plus the usable height the test sets up. This makes the check fail whenever any line's descenders cross the page bottom. It sits next to the existing page-count and once-only checks, which stay unchanged.